When the grading effect runs without the add-on, its curves texture is still all zeros. Grading still applies that texture, so every channel is mapped through an all-zero curve and the whole picture turns black. An unfilled texture should simply be left out, so that a frame graded with default values and no curves data comes out unchanged. Filled textures must keep working texel for texel as before.

Right now `plan` turns the curves stage on whenever it is not bypassed and the texel span is exactly `curve_texel_bytes` long. An effect that the add-on never touched still holds a buffer of that size, only full of zeros. So size alone cannot tell "filled" apart from "never written", and each channel gets mapped to 0. I need a marker that the add-on always writes. It writes every texel opaque, so an alpha of 255 on the first texel is a cheap check.

I'll add a small `curves_filled` helper that checks both the size and `texels[3] == 255`. `plan` will call it instead of the bare size test. Checking only the first alpha keeps it per frame and O(1). Scanning every texel for non-zero colour would cost more, and it would also wrongly reject a curve that really maps everything to black. The size check has to come first so that the index is valid. The header comments describing the curves stage and `grade` need to mention the new condition.

The test helpers have to follow the same convention. `identity_texels` currently sets alpha to the index, so texel 0 gets alpha 0 and would now be treated as unfilled. I'll make it write 255 alpha. The texel-for-texel test builds its own texels and needs alpha 255 too. A new test should pass an all-zero texture with default `GradingValues` through `grade_pixels` and check that the pixels come out unchanged.